The directory-run tests judge how far a run got by counting file selections on the fake file set. That ties them to how files are picked rather than to what the run does with the log for each file. The tests should measure progress through the log: two steps across two runs, two steps before an overflow stops the run, and none when listing the folder fails.

Three tests read `w.files.selections` as their progress counter. `SecondRunStartsFromAClearedLogAndFindsNothingLeft` expects 2 after two `w.run()` calls. `FailureStopsTheRunWithNoSummary` expects 2 when the run stops on `kOverflow` after logging "a.cas". `FolderReadInPart` expects 0 when a listing call fails before any file is touched. I want the same numbers read from a counter on the log fake, `w.log.checks`, because the step that matters per file is probably the log check rather than the selection. I still need to look at whether the file fake keeps its selection counter or loses it, and whether the production code calls the log check exactly where it used to select. If it does, the expected values carry over unchanged: 2, 2 and 0.

The folder-read case is the edge that matters most. The loop goes over every listing call that can fail, and each case must show zero log checks, an empty log, a single reported error number, and `endedAfterError`. The files must also stay byte-identical to `test::brokenCas(500)`. The overflow case has to keep its repaint assertions, since the box must still stand over a window showing one log line. The log fake needs a `checks` member that starts at zero and counts each check, probably in the shared fixture.